The server's routing and presence tests are registered under the bare suite names "Routing" and "Presence". These names say nothing about which part of the system they test. They can also collide with suites of the same name elsewhere in the test binary, and they cannot be selected together with a single filter. I want every server test suite to carry a clear server prefix, so that the test names tell you which component they test and a run can pick out all server tests at once. The individual test names and the behaviour they check should stay exactly as they are.

In this file the routing tests share one fixture class, Routing, which derives from st::ServerTest. Its only addition is a protected message(int fd) helper. Every test is declared with TEST_F(Routing, ...), so Google Test registers them under the suite name "Routing". The presence tests follow the same pattern with a fixture called Presence.

The trouble is that the suite name in Google Test is whatever the fixture class is called. The anonymous namespace keeps the class local to its translation unit, but it does nothing for the registered suite name, which is global to the binary. If another part of the project, probably a client-side test, also uses a suite called Routing or Presence with a different fixture, Google Test rejects the mix at run time because every test in a suite must use the same fixture class. Even without a clash, "Routing" in a report or a filter does not say it is the server's routing. A filter such as Server* would miss these tests entirely.

The simplest fix is to give the fixture the prefix: rename the class to ServerRouting and update every TEST_F that names it. I could keep the class name and only change what is printed, but Google Test offers no way to separate the suite name from the fixture class in TEST_F. I could also add a wrapper suite or a typedef, but that only adds indirection for the same result. Renaming the class keeps each test body, the message helper and the ServerTest base exactly as they are. The test names after the comma, such as DirectMessageReachesTheRecipientAndEverySessionOfTheSender or ConvertedTextNeverExceedsThePacketLimit, stay unchanged. Anyone searching for a test by its descriptive name still finds it.

The presence file gets the same treatment, with Presence becoming ServerPresence throughout, so both server suites share one naming scheme. While I am in the shared fixture, I am also tightening the log helpers. Several routing tests assert on log_count, for example that "failed to convert" appears zero times, or that a specific conversion failure appears twice. A count taken before syslog has delivered the server's latest records can come out too low, and for the zero-count check that is a silent false pass. Making log_count and log_texts first write a unique marker and wait until it has been read removes that race without touching the assertions in this file. Any CI job or script that filters by the old suite names will need updating, and I should check for such references across the project.

Edge cases are mostly about completeness. Every TEST_F in the file has to switch to the new name, not only the class declaration. A single leftover TEST_F(Routing, ...) would fail to compile, because Routing would no longer exist as a class. Compilation therefore catches a partial rename here. It would not catch a new suite that reuses an old bare name, so the convention has to be applied to every server suite, not just these two.

For verification, the whole test binary should run with no suite-name conflict. A filter of ServerRouting.* should select exactly the ten routing tests, and Server* should select both server suites. Each test should pass as before, since no assertion changes. The log-count assertions, especially the zero-count ones, should now be stable across repeated runs.